Every column our Arrow export produces is a large UTF-8 string, whatever its values look like. Users who read numeric or date-like XML fields through the Python bindings or the Arrow C stream get text back and have to cast each column themselves. That is slow, and it throws away knowledge the reader could have. We want an optional mode in which each column carries the type inferred for it. The exported schema and arrays would then hold native numeric and temporal data. If a value no longer fits its column's type, the read should fail with a clear message naming the value and the column.

Today `ArrowBatch` wraps a `shared_ptr<const Batch>`. `export_schema` writes format "U" for every child. `export_array` hands each child three buffers: validity, then `col.offsets`, then `col.bytes`. The child and parent holders keep the batch alive through a `shared_ptr<const Batch>`, so the exported memory lives as long as the consumer holds the arrays. That design has no place to put any other representation of a column.

Typed export needs the batch, the chosen types and a converted data buffer for each column, and all three must have one lifetime. I plan to replace the member with `data_`, a `shared_ptr<const Data>` whose struct holds the `Batch`, the `types` vector and a `typed` vector of converted columns. The array holders then only need to keep something alive. They do not care what that something is, so I'll loosen their field to `shared_ptr<const void>`, which also spares them a change each time `Data` grows. The plain constructor stays as it is and builds `Data` with empty types. That keeps the old behaviour: an empty type list means every column is a string, and `export_schema` still writes "U".

Typed batches come from a static `typed(Batch&&, types, optional<ArrowBatch>&, err)` factory, because conversion can fail and a constructor has no good way to report that. For each column whose type is not `String`, it calls `convert_column` into `data->typed[i]`. On failure it sets an error naming the offending value, the column and `type_name(types[i])`, and tells the user the file may have changed. That failure is real: discovery may have typed a column from an earlier pass, and a later read could see different bytes. After a successful conversion the column's `bytes` and `offsets` are no longer needed, so I swap them out to release their memory. Only the validity bitmap stays shared with the typed buffer. String columns keep all their buffers.

On export, the schema overload takes the types and asks `arrow_format` for each column's format when a type list is present. For typed non-string columns, the array child exports two buffers, validity and `typed[i].data`, and its third slot is null. The child length now comes from `b.rows` and no longer from `col.rows()`. The reason is that `col.rows()` probably depends on `offsets`, which I've just emptied. The validity pointer is still `nullptr` when `col.nulls` is zero.

Edge cases: `typed` reads `types[i]` for every column, so callers must pass one type per column. The batch source only uses known types when their count matches the column count, and otherwise discovers or tallies them, so callers should meet that rule. I'm not sure the Python binding's `type_dict` guard `i < types.size()` is needed, but it is harmless. Other pieces must change alongside this: a `types()` accessor, the Python schema capsules passing types through, the batch source converting on its worker, and discovery learning types. The `export_schema(names, out)` overload keeps its old behaviour by forwarding an empty type list.

Tests should pin down these points. An untyped batch still exports "U" with three buffers. A typed batch exports the right format string and two buffers per non-string column, and its values and null bitmap round-trip through a consumer such as pyarrow. A value that cannot be converted gives the exact error text with the value and column names. Exported arrays stay valid after the `ArrowBatch` itself is destroyed. Child lengths equal the batch's row count for typed columns, even though their offsets have been cleared.